When a level-of-detail mesh is built over shared vertex containers that already have STATIC buffer objects, it draws wrongly. The mesh builder reorders positions, normals, colours and texture coordinates in place, but those buffers keep the old order: only the index container is marked as changed, and a STATIC per-vertex buffer is never filled again once it has been made. Each rewritten array should reach its buffer object at the next bind, so the picture matches the arrays. Read-only passes such as bound fitting should not trigger needless re-uploads.

Today `ArrayOf` hands the builder `container->At(0)`, the writable typed access. That counts a change when the pointer is taken, which is before the builder has written anything. Afterwards only `indices->MarkChanged()` is called. The container contract says that code writing through `GetData` or a kept element pointer calls `MarkChanged` when it is done. The constructor only does that for indices, even though the builder rewrites every array it is given. A STATIC array buffer is also not re-specified at bind time, only indices are, so reordered vertices stay stale in it. Making the bind refill STATIC array data that changed is part of the same fix in the container. The other half, which belongs here, is marking each array once its writes are finished.

I will make `ArrayOf` take a `SmartTypedDataContainer<Element>*` and return `GetData()` cast to `Element*`, so taking the pointer counts nothing. After the builder runs, I mark exactly the containers it got a non-null array for. `vertices` is always marked, because a non-null `positions` implies the container exists. Normals, colours and texture are marked only when their array was non-null. Indices are marked only when `index_array` is non-null, which also covers `triangle_quantity <= 0`. The branch for containers that are too short writes nothing, so it marks nothing. Similarly, `Geometry::FitModelBound` should read through a const view, because the writable `Elements()` would count a change and cause a re-upload.

Tests should cover two things. First, a STATIC vertex container whose element is written through `GetData()` keeps the old buffer contents until `MarkChanged`, and holds the new contents after the next bind. Second, a rendered check: build grid arrays large enough to get buffer objects, make those buffers before the mesh reorders the arrays, then check that the frame shows the reordered data correctly.